The MP4 writer currently gives every picture the same length: one fixed frame duration, taken from the frame rate of the first key picture and applied to the whole recording. Recordings whose frame length varies come out with wrong decode and presentation times, because those pictures are forced onto a single constant frame. Each picture should keep its own length, counted in the recording's track ticks, and that length should set both its decoding time and its presentation time in output order. Dropped RASL pictures should still hand their time to the sample before them.

Today SampleClock is built with one frameTicks value, clamped between 1 and kMaxFrameTicks. It derives every time from counts. The decode time is the slot times frameTicks_. The duration is the frames count times frameTicks_, where frames counts the picture itself plus any skipped pictures after it. The presentation time comes from the output index times frameTicks_, and the trun offset is (outputIndex − slot) × frameTicks_. None of this can express pictures of different lengths, and the track owner sets that single length from key.rate through ChooseTrackClock. The cause of the bug is that length is a property of the clock when it should be a property of each picture.

I want each ClockPicture to carry its own ticks, from 1 to kMaxFrameTicks, in the recording's track ticks. The clock then adds up time instead of multiplying. Order() adds the picture's ticks to a running decodeTime_. Add() records the waiting sample's decodeTime and sets its duration to its own ticks, and Skip() adds the skipped picture's ticks to the previous sample's duration. Presentation time has to run in output order, each picture for its own ticks, so I keep a small unplaced_ queue of slot and ticks pairs. When order_.Take yields a position, I look up its ticks and remove that entry. A waiting sample gets the current presentationTime_. presentationTime_ advances only when out.output is set, so a picture that is not output takes no presentation time. Skipped pictures have no waiting entry but still take time. A linear search is fine here because the output order bounds how many pictures stay undecided.

Several other things have to change with this. The constructor loses frameTicks, and kMaxFrameTicks no longer lives here. ChooseTrackClock moves to the recording's clock, which the track now reads through pictures_.clock(), and AccessUnit has to carry ticks. In HandOn the duration is stored as 32 bits, so I clamp it. The offset becomes presentationTime minus decodeTime as a signed value. A test should mix frame lengths and check three things: decode times are cumulative, a skipped RASL picture's ticks lengthen the sample before it, and reordered B-pictures get the correct negative and positive offsets from the sum of ticks in output order.